The crl show, crl verify and cert check commands only print human-readable text, so scripts that call pkixtool have to scrape that text. A --json option is wanted on these three commands (and on cert show, cert verify and key show) so each prints one machine-readable JSON object.

Today the header comment of the crl command file gives the usage of crl show, crl verify, crl bundle, crl unbundle and cert check, and none of them takes a --json switch. The companion declarations say RunCrlShow prints a list's fields and its first entries, or every entry with --all. The work going on elsewhere gives cert show, cert verify and key show a --json form, and the CRL side needs the same. When crl show has --json, it should print one JSON object that holds every entry, not only the first few. In this file I only update the usage text. crl show, crl verify and cert check each list --json, and I wrap the long usage lines the way the cert file already does.

bundle and unbundle write files rather than reports, so they get no --json. The handlers for these commands also need to accept the flag and emit JSON, and README.md probably needs the keys listed. I haven't yet checked where those handlers live. A test should pin three things. crl show --json must include every entry even without --all. crl verify and cert check must keep their exit codes (0 for success, nonzero on failure) when --json is given. Each output must parse as a single JSON object.